A convolution followed by a PReLU runs as two passes today: the output is written out, then read back to apply per-channel slopes. The per-channel slopes should be applied while the convolution's output is still in cache, whichever kernel handles the layer. This saves a full memory pass on networks that use PReLU heavily.

Today dispatch() chooses among depthwise, direct 3x3, Winograd 3x3 and GEMM, and each receives a.act as one activation for every output channel. To fuse a PReLU, each output channel q needs its own leaky slope, which channel_act(act, q) derives. Depthwise and GEMM can take this in their epilogues. In depthwise I select a per-channel ConvArgs. In GEMM I offset the act with act_from at each row block, and the AVX2/AVX-512 tiles call channel_act per row. The direct and Winograd kernels hold their activation deep inside transform code, and threading slopes through them is a bigger job.

So I rename the existing selector to dispatch_kernel and put a thin dispatch() wrapper in front of it. The wrapper asks applies_slopes() whether the kernel dispatch_kernel() will pick handles slopes itself. That predicate must mirror the selection order exactly, including the cpu_has_avx2_fma() check on direct3x3. If it doesn't, slopes get applied in an extra pass or not at all.

When the kernel doesn't handle slopes, it runs with a cleared ActParams. Afterwards a parallel_for does bias_activate over each channel plane with a 0 bias and channel_act(a.act, q). Without slopes the path is unchanged. Tests should compare a fused conv+PReLU against the unfused reference for depthwise, GEMM (including the single-pixel sgemv case), direct and Winograd shapes.